Table tooltips currently treat any text that looks like HTML as rich text. In the dictionary and media tables this includes volume labels, which come from the medium itself, so a label such as "<b>CARD</b><img …>" is rendered as markup rather than shown as written. Tooltips should show these texts literally, exactly as the medium names itself.

Right now `DictionaryTableModel::data` and `MediaTableModel::data` answer `Qt::DisplayRole` and `Qt::ToolTipRole` with the same string. Item views show the display text as-is. Tooltips are different: Qt checks whether the text might be rich text and renders it that way if so. A volume label read from a card can therefore become bold text or an image reference inside the tooltip. I split the two roles. Display keeps returning the raw value. The tooltip goes through a shared helper, `plainToolTip` from `ui/PlainText.h`, which escapes the text so it is shown literally. The helper should also be used by the results model and, along with a label-level counterpart, by the dialogs. That keeps one rule across the UI instead of per-site `toHtmlEscaped` calls.

For the media table I compute the value again for the tooltip branch rather than restructure the function. The alignment branch for column 5 stays as it is. A test should put an HTML-like label on a fake volume and check the column 1 tooltip. It should contain the escaped `&lt;b&gt;CARD&lt;/b&gt;` and no raw `<img`.